Saving anything in the admin settings editor rewrites the card reader port. When the port is a device path like /dev/ttyUSB0 or a link name, it becomes "COM" plus whatever digits it had, even though the user never touched that field. A port that is left unedited should be kept exactly as stored. A number the user types should still be saved as a COM port.

Today btnConfigClick fills edtReaderPort with DigitsOf(Config->CardReaderPort()), so the field holds only the number. SaveConfig then always writes "COM" plus the field text. That round trip is lossless only for COMn names. /dev/ttyUSB0 comes back as COM0, and a path with no digits, like /tmp/demo/cardreader, comes back as plain "COM". That happens even when the user only changed something unrelated, such as the font size. I don't want to widen the field to free text, because the field's typing rules and the "COM" prefix are probably relied on elsewhere.

Instead I'll remember the port the editor was opened with in a new member, FEditorReaderPort, declared in the header. When saving, I keep it if the field still equals its digits and otherwise compose "COM" plus the text. One edge case: typing the same digits back counts as unedited, so the stored name stays, which is fine. Clearing the field of /dev/ttyUSB0 gives "" against "0", so it saves "COM". A test should loop over stored ports, open the editor, change only the font, save, reread the ini and check the result. It should pin down that the device path and the demo link survive, that COM12 stays COM12, that typing 4 gives COM4, and that an empty field gives COM.